On non-Windows platforms there is no way to ask, before trying to launch a program, whether a bare program name can actually be run from a folder on PATH. Callers should be able to check this up front, without starting anything, for example to give a clear message instead of a failed launch.

Today startProgram resolves a bare name through candidatePaths, which looks through the folders of PATH, and it only reports failure after the attempt. I am exposing that same lookup as a query, declared for non-Windows builds only, returning true when candidatePaths yields something. A name containing a slash is not a PATH lookup at all, so it should return false rather than reuse whatever candidatePaths does with a path. Reusing candidatePaths keeps the check and the launch in agreement. Writing a second PATH scan would risk the two drifting apart.

The existing TheProgramIsFoundOnThePath test already puts a temporary folder holding recorder on PATH. I extend it so that, while PATH is modified, recorder is reported found and a name that exists nowhere is not. Once PATH is restored, recorder must no longer be found, which pins down that the answer comes only from the live PATH.